The tokenizer for the steps language has become one long loop in which name scanning, number scanning (digits, fraction, exponent) and symbol matching are all written inline around a captured lambda. It is hard to read, and hard to change one part without touching the others. I want it split so that each kind of token can be read and tested on its own. The tokens it produces and the fault messages must stay exactly as they are today. While I'm in this file, a couple of long expressions should be rewrapped to match the project's formatter, as other files are being.

Right now `TokensOf` walks the line with one index and branches on the current character. A space is skipped. A letter or underscore starts a name that runs over alphanumerics and underscores. A digit starts a number: digits, then a point only when a digit follows it, then an optional `e` with an optional sign that must be followed by digits, or it faults with "an exponent without digits". Anything else is a symbol. The symbol code tries the two-character pairs `<=`, `>=`, `==`, `!=`, `..` and `->`, falls back to the single character, and faults with "unexpected " plus the character if that character is not in the allowed set. A `digit` lambda is captured just for the number branch. The result works, but it is dense. The exponent step in particular squeezes the sign check into one conditional `i +=` expression.

I will pull each piece into a free function that takes the text and a position. One function tests for a digit at a position and one for a name character; both are bounds-checked like the lambda was. A number function returns the end index of the number starting at `i`. A symbol function returns the symbol text at `i`. With those in place, the loop only decides which kind of token starts here and pushes it. The symbol branch advances by the length of the text it just pushed, so the length is never computed in two places. I prefer free functions over more lambdas inside `TokensOf`, because they need nothing from the loop beyond the text, the index and the line number used for faults.

The rewrite has to keep the behaviour exactly, so I checked the subtle spots. In the exponent, stepping past `e` and then past a single `+` or `-` if one is there is the same as the old "skip two if a sign follows, else one". For symbols, the old loop let the last matching pair win. Every pair is two characters long, so at most one can match at a given position, and returning on the first match gives the same result. The set of allowed single characters and both fault messages stay word for word. A space still produces no token, now by an early `continue`.

Some edge cases are worth keeping in mind. `1..3` must still give the number `1`, the symbol `..`, and `3`, because a point counts as a fraction only when a digit follows it. `2.` gives `2` then `.`. A trailing `e` at the end of the line, or `e` followed by a letter, faults, because the number branch takes any `e` right after the digits; `1ex` is therefore an error and not `1` then `ex`. The literal parser later decides between int and double by looking for `.` or `e` in the token text, so the number's extent must not shift at all.

The other two spots in this file are whitespace only: the literal return and the `expression(...)` call in the if-reader get rewrapped to fit the formatter's line width. This matches the reformatting that probably runs in the printer sources at the same time. No callers change, since `TokensOf` keeps its signature.

A test should fix the token streams for names with underscores and digits, for `3`, `3.25`, `1e5`, `1.5e-3` and `2e+7`, for `1..3` and `2.`, and for every two-character pair next to its one-character prefix. It should also check the exact fault texts for `1e`, `1e+`, and a stray character such as `#`, and confirm that every stream ends with a `kEnd` token.